The suite's command-line tools cannot report which release they belong to. Someone filing a bug report or checking an install has no way to ask a tool for its version. Each tool should accept `--version`, print its name, the Veltra-5 PC suite label and the suite version, then exit successfully.

The shared `CommandLine` class builds the option table in its constructor. Today it ends with `--help`, and `Parse` handles that option before it reads any value: it prints usage to stdout and returns 0 so the tool exits. A version query belongs in the same place. Adding it to `options_` means `PrintUsage` lists it automatically. The check in `Parse` also sits before value handling, so it never tries to consume an argument. I give it no short form, because `-v` could plausibly be confused with verbose. The output line is `program_` followed by "(Veltra-5 PC suite)" and `VT5_VERSION`, so every tool reads alike. That depends on `VT5_VERSION` being defined for this file, which I should confirm in the build setup.

Tools that don't use `CommandLine` need their own handling. vt5-hcsim parses its arguments by hand, so it gets a matching branch and a line in its usage text. vt5-skyframe uses `skyframe::ParseOptions`, so its check goes in main before that parser runs. A test should run each tool with `--version`. It should expect exit status 0 and that exact line on stdout. It should also confirm that `--help` still lists the new option.